The test that cancelling the options dialog changes nothing is too weak. Some edits may not actually change what a box showed, and the window's fixed-pitch setting is checked against a value a faulty copy-back might write anyway. So a cancel that copied the controls back could still pass. The test should catch that.

Today CancelAfterEditingChangesNothing edits the dialog, closes it with false, and checks that options still equal someOptions() and window.fixedPitch is false. window is a fresh OptionsWindowSettings, so fixedPitch probably starts false. The test then sets dialog.fixedPitch to false. A close(false, …) that wrongly copied the checkbox into the window would write false, which is what the test expects. Nothing proves that the other boxes were really changed either.

I'll set window.fixedPitch to true first and expect it to stay true after cancel. A wrong copy-back would then write the false and the test would fail. I'll also assert each box's starting state before flipping it: fixedPitch true, useAutoSave false, bevelWithoutCtrl false. Each edit is then a real change. I'm using ASSERT rather than EXPECT because a wrong starting state makes the rest of the test meaningless. I'll add a short comment saying every box is turned away from what it showed. The precision edit stays as it is. OkCopiesEveryControlBack should probably get the same check that its edits differ from the starting values.